In the icon, small-icon and list view styles, a click selects only the file name. selectedRows() then reports nothing, so the context menu and everything else that asks for the selection see no files. A clicked or Ctrl-clicked item should count as a selected row in every style, as it already does in the details view.

TFileView::selectedRows() currently builds its list from the selection model's selectedRows(0). Qt counts a row there only when every column of that row is selected. The details style selects whole rows, so it works. In the icon styles a click selects the name cell alone, so those rows never qualify and the result comes back empty. I will walk the ranges of the selection instead, collecting every row from top to bottom. Then I sort the rows and remove duplicates, because one row can appear in several ranges when several of its columns are selected. I could change the selection behaviour of the icon views so they select whole rows, but reading the ranges is simpler and works the same for every style.

The test loops over all four styles. For each one it clears the selection, clicks row 1, Ctrl-clicks row 3, and expects {1, 3}. It then presses the menu key and checks that the menu receives two items, which pins down that the menu really sees the selection.